A contact should count as one of the user's own only after the user really acts on it: types and sends it a message, sends it an announcement or question, gives it a new name, or puts it in a group. Today that standing is probably granted too easily. Clicking Accept, Decline, Yes or No in a stranger's window, or an automatic notice the program sends, can make the stranger "own". So can being named into a conversation by someone else. This lets a stranger gain standing the user never gave. It should stop, and tests should hold the rule in place.

The known-senders record (`known.alreadyHad`, filled by `actedOn`) decides which contacts the user has taken on. My reading is that the current rule is probably tied to anything the program sends or logs as sent. That would explain why an older test treated `AddHistoryEvent(false, erin, "Hi Erin")` as "the user writes to Erin". But the program also logs its own click answers as sent text, such as "Response to: Lunch?" followed by Yes. It also sends answers to file offers and the notice that a file arrived. Under a rule built on sent text, all of these look like the user writing. The cause is that the signal is taken from outgoing traffic, not from the user's typing.

I want the act recorded at the points where the user's intent is clear. Those points are the send of typed text, by button or by Return, the send of an announcement, a real rename, and grouping. I do not want a filter on message text after the fact. Sorting outgoing messages by prefix would miss cases, and any new automatic message would silently count again. For the history-based first start I do still need the text check, because the history is all there is. There, answers beginning "Response to: " are ignored, while a typed message, or a sent record that cannot be read, still counts. Renames must count only when the shown name actually changes. An F2 that is left as it was gives no local name and no `actedon` call.

Windows with several recipients are the subtle case. A typed reply should make own only the members the user chose. Those are the ones picked in the contact list, whether for a conversation or a plain window for several, or invited from the window with `NotifyAddUsersToMessageWindow`. Members that come in by a peer's MLTCT notice must stay as they were. The same goes for members brought in when the user is invited by MLTCT?, and for members whose waiting messages opened the window. So the window needs to remember who was chosen, separately from its `Tag()`. Leaving and rejoining must also be tracked. When a member leaves by CLSCH, the one left stays own if the user picked it. A stranger that names a contact and then reports it gone leaves the stranger alone in the window, and the stranger gains nothing.

For tests in this file, one sweep covers the stranger's window. I open a stranger's window as the unread queue does, with a file offer and a question already shown. Then I try every button: accept, decline, yes and no, sending and cancelling a file, the received-file notice, emoticons, history, add-user, font, an empty send, and close. I also answer the question in a separate `frmAnnouncementReply`. After each one I check the stranger is still not own. For Accept I also check that something was really sent, so the check is not passing on a no-op. Then typing and sending, by button and by Return, must make it own.

A parameterized suite, `TypedTextTest`, covers the multi-recipient cases, each with an own-before set and an expected own-after set. The cases include a stranger with a lookalike name, "Bob (laptop)", to show that a name alone grants nothing. One more test checks that sending an announcement makes its recipients own. An answer from a third address (ANNCR with yes) must change nothing.

Elsewhere, the unread-messages test has to write to Erin through a real window instead of a history event. A first-start test with the history off needs names, groups and "Outgoing" messages to count. The known-senders test pins the "Response to:" handling. The contact-commands test pins renames. An end-to-end test over the real socket checks that accept and decline leave both sides unchanged, and that only Bob's typed reply makes Alice his own.